The timer editor is awkward to use from the keyboard. Esc does nothing, Enter in a field does not add or overwrite an entry, and nothing shows which button Enter would press. Also, quitting the app while the editor is open records it as closed, so it does not come back on the next start. On a small screen or at a large scale, the fields do not fit the window.

TimerWindow is a plain QWidget, not a QDialog. That means Esc has no built-in meaning and no button acts as a default by itself. I'll override keyPressEvent so that Esc hides the editor the same way its close box does. For Enter, each field's returnPressed calls ButtonClick. It passes 1 (overwrite) when the list has a selected row and 0 (add) otherwise. A new ShowDefaultButton marks the matching button in buttons_ as default, so the user sees what Enter will do. It runs on itemSelectionChanged and once in the constructor. The tools row moves to a FlowLayout of grouped controls, so the fields wrap instead of forcing the window wider.

The open-state problem probably comes from closeEvent. It likely records whether the editor is shown, and when the main window shuts down and closes its child, that record reads as closed. A flag set by OwnerClosing() lets closeEvent keep the saved state in that case. The main window has to call OwnerClosing() before it closes; that call site still needs a look. Tests should pin down four things: Enter adds with no selection and overwrites with one, the default button follows the selection, Esc hides the editor, and closing the main window with the editor open reopens it on the next start.